Every photo's scan request asks the rescan timer to cancel itself, and each request wakes the main thread, even though a timer is almost never armed at that point. During large scans this floods the main thread with work that does nothing. A cancel should reach the main thread only when a timer is armed or an arming is still pending, and it must never miss one.

Right now cancelRetriggerTimerOnMainThread always calls MainThread::perform with cancelRetriggerTimer. The class already keeps fActive, but that flag alone cannot gate the cancel. An arming may be queued through doSetupRetriggerTimerOnMainThread and not yet run. A cancel skipped in that window would leave the timer armed once the arming runs. So I need to know about armings that have been asked for or are under way. For that I add an atomic counter, fArmings, next to fActive.

The on-main-thread variant bumps the counter before posting and drops it after doSetupRetriggerTimer runs. doSetupRetriggerTimer also holds the counter for its whole body through a scope guard, so direct calls count too. The early return when auto-synchronize is off still releases it. The guard's release comes after the point where fActive is probably set. Because of that, the cancel reads fArmings first and fActive second. An arming that finishes between the two reads is then seen through fActive. A cancel is skipped only when both read as idle. A cancel that is queued lands behind any pending arming on the main thread. Tests should check three cases. A cancel with nothing armed posts no work. A cancel issued while an arming is queued still leaves no timer. A cancel with an active timer still stops it.